When a plug-in library fails to load, the error is a bare "Windows error N" or raw dlerror text, and a plug-in in a folder whose name falls outside the ANSI code page cannot be loaded at all. Messages should read as plain sentences naming the fix, and any folder should work.

On Linux, LoadSharedLibraryFile takes a narrow std::string and, when it has no slash, prefixes "./" so dlopen does not search the library path. LastError returns dlerror's text as it is. The callers glue that after "cannot load plug-in <path>: ". The Windows side now gives reasons that complete a sentence whose subject is the file, starting "could not be loaded: " or "is not a 32-bit Windows library...". So the Linux reason has to start the same way, and I prefix dlerror's text, falling back to "unknown error", with "could not be loaded: ".

The signature moves to std::filesystem::path to match the shared header. On Linux, path.native() is already the file system's bytes, so I keep the slash check and "./" prefix on that string, not on a converted one. That way a name with non-UTF-8 bytes is still handled. A test should check that a bare file name still loads from the current folder. It should also check that a failed dlopen gives a reason starting with "could not be loaded: ".